WaitLineQuiet on the emulator host sometimes reports the line quiet too early. One case is when the register is still waiting for the PC's ACK to its answer ENQ, or for the rest of a PC frame. When that wait runs out, the register sends again by itself: another ENQ, or a NAK. Those bytes then land in the next exchange, and a stray byte on the last attempt of a silent handshake can take that handshake over. The other case is bytes the PC already wrote that are still inside the pseudo-terminal and not yet visible. Quiet should mean the register will send nothing more without a new ENQ from the PC.

Today WaitLineQuiet takes two looks 2 ms apart. Each look checks three things: UnreadInput() (a FIONREAD on the master), the engine having no pending output, and lineQuiet. The line thread in Serve() only calls ReadLine after poll reports POLLIN. The comment on the loop says the 2 ms gap is meant to catch a byte still on its way through the pseudo-terminal. That relies on timing, not on any ordering. A byte the kernel has not yet delivered is invisible to both FIONREAD and poll, so on a loaded machine two looks can both pass while the PC's bytes are still in transit.

The second hole is in the engine's own state. In AwaitEnqAck or InFrame the engine has nothing queued, so HasOutput() is false. But when its timer fires it will resend its ENQ or send a NAK. The host test I want to add shows this: the PC gives up on an answer because T6 is short, and the register keeps repeating its answer ENQ afterwards. If those states count as quiet, the ENQs leak into whatever the PC does next. In those two states the register is silent only for now, so I treat them as not quiet. The other states, where the engine waits silently for the PC, stay quiet as before, since a new ENQ from the PC ends such a wait.

For the in-transit bytes, I want the waiter to know that the line thread has actually performed a read after the wait began. That read should take in whatever the kernel has by then, feed it to the engine, and write out the reply. I considered lengthening the gap between looks, but that still depends on timing and slows every wait. Instead I use a handshake of two counters. ReadAgain() increments readsAsked_, pokes wakeWrite_ so poll returns, and waits on readsDone_ until its end time. Each pass of Serve() snapshots readsAsked_ at the top. It then calls ReadLine unconditionally, so the read no longer depends on poll having reported POLLIN. It publishes the snapshot to readsDone_ only after WriteDue, which is the point where whatever the engine sent back has been written. Since the snapshot is taken before the read, a pass that began before the ask cannot satisfy it. The POLLIN-gated ReadLine after poll goes away, because the next pass reads anyway.

A few edge cases. If the thread is not running, ReadAgain returns true right away, because nothing will ever advance the counter. The Windows stub also returns true, as there is no pty there. A ReadAgain that runs past the limit makes WaitLineQuiet return false, which keeps the limitMs contract intact. Reading on every pass costs one non-blocking read each time the thread wakes. That is probably fine, but I should check that ReadLine copes with an empty read.

The header comment for WaitLineQuiet has to say what quiet now means. It should name the waits that end in the register sending by itself, and the silent waits for the PC that a new ENQ still ends. The engine tests should pin down when a PC ENQ counts as a line violation. The soak test's limits are tight, so it needs to tolerate stalls on a loaded machine.

The new host test should reproduce the reported case. It uses a delay fault longer than a scaled T6, so the PC abandons the answer. It then asserts that WaitLineQuiet succeeds, purges the port, and reads nothing for a further 400 ms.